When the book table has a damaged page, from a bad sector or a torn write, the book form's list page does not cope. Filtering or clearing the filter on a list that failed to open, or pressing the record-page button, ends in a technical error about an unopened data set. The discard count in the title can also fail outright. The form should open on such a catalogue and show every copy it can read. Other failures should be explained once, in plain Japanese. The staff must still be able to work.

Today ApplyFilter and Button27Click set the filter and then call BOOKTB->refresh() directly. Button1Click calls BOOKTB->post() unconditionally. If the list could not be opened with the form, each of these runs into checkActive, and the user sees an internal message instead of anything useful. updateDiscardCount only checks isActive(). On a table with unreadable rows, its count(*) query over Book probably walks straight into the damaged page and throws.

I'll route both filter paths through a small reread() helper. It calls refresh() when BOOKTB is active and open() otherwise. A list that failed at form creation then gets a second chance, and if it fails again it reports why itself, so the page doesn't need its own messages. Button1Click posts only when the data set is active, so moving to the record page still works. For the discard count, I skip the query when unreadableCause() is non-empty, because the list already knows part of the table cannot be read. I also catch Db::Error around the scalar call. The title then simply goes without its count, and the list stays the one place that tells the user what it could not read. I don't want a second dialog for the same damage.

The data-set side is changing too. Loading walks around damage, the set records an unread cause, and checkActive gets a Japanese message, so the page only has to stay out of the way. The test should damage a Book leaf page among a few thousand copies. It should check that every readable row shows, that lost rows show the unreadable marker, and that the record page still opens on the last copy. Exactly one Japanese dialog should appear, mentioning neither "Book" nor "データセット".